The pivot and angle fields in the run plan's rotation sweep (pivot X/Y, angle from, to and step) are plain stock double spin boxes. They probably behave differently from the number entry used elsewhere in the application. They should behave the same way as the other numeric fields, so the sweep panel feels consistent and editing these values refreshes the sweep as it does now.

Today the page builds every sweep number field through the local `sweepSpin` helper. The helper creates a `QDoubleSpinBox`, names it, and sets its range, decimals and suffix. The constructor then loops over `pivotX`, `pivotY`, `angleFrom`, `angleTo` and `angleStep` and connects each one's `valueChanged(double)` to `pullSweep`. The header declares those five members as `QDoubleSpinBox*` and forward-declares that class.

The project already has a `NumberBox` in `number_box.h`, and that is probably what the rest of the UI uses. So the least invasive fix is to swap the type rather than tune each spin box's properties by hand. Because everything goes through `sweepSpin`, I only change its return type and the `new` expression. The calls it makes (`setObjectName`, `setRange`, `setDecimals`) need `NumberBox` to keep a compatible API, which still needs a look. The same goes for the `valueChanged(double)` signal; I keep the `qOverload<double>` form so the connection compiles whether or not the signal is overloaded.

In the header, the forward declaration and the five member types change together. Any other code that looks these fields up as `QDoubleSpinBox`, such as tests using `findChild` by object name, probably needs to use the new type. A test should find each sweep field by name as the new type, set a value, and check that `pullSweep` still updates the sweep state.